French elision checking treats words such as "un", "une", "onze", "oui" and "ouate" as taking the full form before them ("le onze", "de un à cent", "la ouate"). Only the group-agreement check knows this list. The word-pairing check of rule 52 does not, so it can flag these correct phrases. Both checks should agree on which words keep the full form.

Today VowelStart carries the exception inline. Outside the marked form, it treats a vowel-initial word as vowel-starting only if it is not a numeral and not "un", "une", or a word starting with "onz", "oui" or "ouat". It tests these through rules::Is and Begins on the word index. The pairing check in the other file, CheckPairing, has its own vowel test for rule 52, and that test knows nothing of this list. It is about to feed into a mode that AnalyseAndCheckSentence turns into a locution report, so these exceptions would show up as false findings. I want one list, owned by the French agreement code. So I add KeepsFullFormBefore, an inline that takes a BoundedString and compares the text with TextEquals and TextStartsWith. It takes text and not an index, so the pairing code can pass gWords[i].WordText without reaching into the rules helpers.

VowelStart then calls it on W(c).WordText and keeps its own Numeral test. On the pairing side, TakesFullForm adds the numeral check itself by scanning the 'R' and 'S' reading classes, bounded by ReadingCount and kReadingSlots. I still need to check that the text comparisons match rules::Is in case and apostrophe handling. Tests should pin down that "le onze", "de un à cent", "le oui" and "la ouate" pass both checks, and that "je ai" is still reported.